When the serial device disappears during a write (cable pulled, adapter unplugged, far end gone), the sequence does not notice. It keeps waiting until a step times out, then reports "Write TIME OUT !!!". That message misleads the user. Ending the run also tries to set the line on a device that no longer exists, which can raise a second error. The run should end at once with a message naming the port that was lost, leave the line alone, and return the window to idle. Starting again on the same dead port should fail cleanly in the same way.

Right now the write sequence learns about the device only through bytes in HandleByte and through its own time-outs. If the device vanishes while the sequence waits in one of its waiting states (12, 16, 24, 26, 52, 64), nothing arrives and the run ends on the time-out path with "Write TIME OUT !!!". That path, and probably the error path too, resets the line through the port. On a vanished device that call fails, and the exception escapes a queued step as a second error. The comm layer now detects the hang-up and reports it once on the GUI thread, and it can tell whether the port has hung up. The sequence just has no way to receive that report.

I'll give the sequence a PortLost entry point, wired to the comm's hang-up callback. During a run it beeps, shows "Port lost: " plus the port's name in the status line and in a box, sets the state to 999, enables Start and disables Abort, and does not touch the line. Any steps still queued must run out into the idle state without showing anything more. Between runs it should do nothing at all. I prefer this to waiting for a time-out, which is slow and gives the wrong message. I also prefer it to catching the line-setting exception after the fact, because that would still try a call that can only fail.

The port abstraction needs to report whether the device is gone, and the message needs the port's display name. In the fake that name is "COM3 (/dev/ttyUSB0)", and the comm's PortName uses the same form.

The harder case is that the device can vanish before its hang-up reaches the sequence. The next step, or a line setting that fails, should then be treated as the lost port rather than as an error of its own. So each step checks whether the port is lost before it sets the line, and a failed setting is mapped to the same lost-port ending. Clicking Start again on the dead port must fail at the first step with exactly the beep, the status and the box, and with no exception from the line settings. A failure ending such as the 0xFF answer in state 64 on a vanished device must not throw. It still shows "Write ERROR !!!", and a hang-up reported afterwards finds the run already over and adds nothing. The end-to-end tests probably need the callback wired too, and their expectations change from the time-out box to the lost-port message.

The tests should pin down several things. The three shown entries and their order, for each waiting state. The final state 999. The Start and Abort buttons. That the port log does not grow. That the queued steps end idle without further output. That PortLost between runs is a no-op. The vanish-on-setting path and the restart that follows. And the failure that raises no second error and then ignores the late hang-up.